The request and response parsers repeat the same header-first result type and the same whole-frame and header-first parse steps, and the test helpers repeat the same describe plumbing for each. Share one form for both message kinds so they cannot drift apart.

Right now this test-support file has a template, describe_parsed_header, that takes the parsed result and its message as separate arguments. Two thin overloads then pass in either parsed.request or parsed.response, because ParsedRequestHeader and ParsedResponseHeader are distinct structs whose message fields have different names. Once both become aliases of a single ParsedHeader<Message>, that split no longer fits. The two overloads would take the same template, and there is no request or response member to reach for. So I'll replace all three with one describe template over ParsedHeader<Message> that reads parsed.message and keeps the same output: the message, " | ", the mode, " @", and the header length.

A plain template overload is better than keeping the helper with an auto parameter. It also works for any future message type. Overload resolution should prefer it for ParsedHeader arguments and leave the RsQzRequest and RsQzResponse describes untouched.

The row-driven parse tests should still produce the same strings for both deserialize and deserialize_header. That is what shows the shared parse templates kept the check order and the error text.